The about strip's Label3 caption credits "项目组" (project team) where it should name the author, 周岚. The caption should read "ravelle V1.3 周岚 编于2004年3月" so the credit matches the design text. It must still render fully in the CJK font.

Form1's constructor sets Label3's caption to "ravelle V1.3 项目组 编于2004年3月". The only problem is the credit word: it says the project team instead of the author's name. I just need to put 周岚 in place of 项目组 in that one caption literal. The surrounding text, version, date, font from aboutFont, colours and position all stay as they are. Nothing else needs restructuring, and the wording is probably not stored anywhere else, though a quick search for the old string is worth doing.

The window test in CaptionsAreTheDesignTextsAndRenderAsChinese checks Label3's exact caption, so it has to expect the new string too. Otherwise it fails against the updated constructor. The test's existing check that the caption renders without missing glyphs in Label3's font matters here. The two new characters must be covered by the CJK font, just like the old ones.